The frame layer's make_frame builds the silhouette mask and paints the frame colour with its own row loops. It splits the rows into bands and dispatches SIMD variants itself, reaching into an ops header for those variant tables. That puts threading and CPU-dispatch work at the export level. It also duplicates work that belongs in the primitives. These two frame passes should come from the compose primitives, which already own such loops. The output of make_frame must not change.

Right now make_frame runs two hand-written loops over ops/compose/frame_loops.h. First, for_row_bands walks the source rows and dispatches kSilhouetteVariants into mask_a at offset (2n, y+2n). Second, it walks the region rows and dispatches kPaintVariants from mask_b at (n, y+n) onto out.row(y) with the packed colour and alpha. Other exports are moving the same way: DIChangeAlphaWithValue and DIMakeBlackOnTransPixel are going to bitmap_set_alpha and bitmap_black_on_transparent. The compose header is gaining frame_silhouette and frame_paint, which take a base pointer, a step and an IppiSize. So I will replace each loop with one call. I pass source.bits() and source.pitch() with mask_a.at(2n, 2n) and mask_a.step() for the silhouette. I pass mask_b.at(n, n), mask_b.step(), out.bits(), out.pitch() and region for the paint. I could instead keep the loops and only swap the dispatch table include, but that would leave the banding policy in the frame layer, which is exactly what I want to get rid of.

The silhouette call must stay where it is, before the destination is re-made, so a destination that aliases the source is still read whole. The new contract says empty regions do nothing and the calls never fail, so no status check is needed. The paint contract gives alpha × m / 255 with 32-bit truncation, keeping the low byte. Tests should compare make_frame output against the previous results for several n values, colours and alpha values, including the in-place case where destination is the source. They should also cover a mask pitch wider than the width, and a zero-height source.